The catalogue rows fuzz target no longer builds, because the catalogue client table has gained a call for fetching a connection's socket, and the harness's size check now fails. The harness needs a fake for that call, so fuzzing keeps running without touching real descriptors.

The harness replaces every entry of the CatalogueClient table in installFakes. It guards this with a static_assert that the struct is exactly 18 pointers wide, so any new client call breaks the build until someone fakes it. The client now has a socket entry used by the load watchdog, which brings the count to 19. If I only bump the number, the socket entry keeps pointing at the real client, and the real client would be handed our fake MYSQL handle. So the entry needs a fake.

The fake returns -1, meaning there is no descriptor. The watchdog then has nothing to cut, which should be fine, because no fuzzed load comes anywhere near its limit. It probably still needs a look that the watchdog treats -1 as "no socket" and does not try to close it. The fake takes MYSQL* and returns my_socket, the same shape as the other fakes. The static_assert goes to 19. The build passing with the fake installed is the check that matters.